The event log viewer is too narrow for everyday troubleshooting. It accepts one --source and one --id, takes --since only as an ISO 8601 time, and reads only the current log, never the rotated archives. People want several sources or ids at once and a --level filter. They want an --until bound and relative times such as "-1h", "yesterday" or "10 min ago". They also want a text search (-g), the last N events (-n), newest-first order (--reverse), a one-line-per-event output (-o short), and a way to include archived files (--all). Without these, answering "what failed in the last hour" takes manual grepping.

Today ViewerOptions holds one optional source, one optional event id, an optional since, an optional file path and three booleans: follow, json and help. ParseViewerOptions walks the arguments itself. A TakeValue helper accepts "--name VALUE" or "--name=VALUE" and reports "needs a value" when the value is missing. That covers long options only. Growing it to short forms like -s, -l, -g, -n, -a and -o, with repeats, would mean rewriting most of it. I would rather build an argv from the span and hand it to getopt_long. Because getopt keeps global state, the parser has to reset it on each call so that tests can parse many times in one process.

Relative times depend on the current moment, so ParseTimeArgument and ParseViewerOptions both take `now` as a parameter instead of reading the clock. That lets a test fix `now` to a known instant and check exact results. "today", "yesterday" and "tomorrow" mean local midnight, so I set the day offset in a std::tm and let mktime normalise it with tm_isdst set to -1, which handles month ends and DST changes. Units are matched without regard to case against a small table of short and long names. Anything unrecognised returns nullopt so the option parser can report the error. A value like "-1h" starts with a dash; because --since and --until require a value, getopt_long should take the next argument as that value, but I need to confirm it.

The single filter fields become vectors: sources, eventIds and eventTypes. MatchesOptions probably should accept a record that matches any entry within one kind, and require every kind that is given to match. --grep looks in the message, the source name and the insertion strings. Output becomes an enum with text, short and json; --json stays as a synonym for json. The short form puts one event per line and turns line ends and TABs into blanks.

The last N events must not require loading a whole log into memory. So I add ReadLinesBackward, which reads a file in blocks from its end and passes each line to a sink until the sink returns false. It has to handle a final line with no line end, empty lines, and a line that crosses a block boundary. In the program, the viewer's printer now takes a line, file name and line number, because it may read several files. With a count but without --reverse, it keeps the last N matches in a deque and prints them at the end. ArchivedLogFiles finds the "Application-*.jsonl" files next to the log, oldest first. LogFilesToRead picks all archives with --all, or with --since only those changed at or after that time, and puts the live log last.

Tests should fix `now` and cover: repeated and mixed long and short options, --level names mapped to event types, each relative form including "ago" and signed offsets, and bad input giving nullopt. They should also check backward reading across block boundaries, the order of archived files, and that the short format has no line breaks.